When the followed save state can't be taken, the viewer keeps the picture and writes a long message across the status row. The next readout then overwrites the start of it, leaving a half-eaten message. Two cases are also silent. A file refused for lack of permission is not re-read when its permissions are fixed. When following stops altogether, nothing is said. Messages should stay whole beside the readout until the next key, and following should recover or report clearly.

Right now reload_if_saved reads only when host_file_news().finished is set. When after_read says keep_and_say, it calls status_line with kept_message, which takes the whole status row. The message texts are up to 39 characters long, so the next readout writes over their first columns. That is the mangled text the test currently pins down. I'll make the refusal a status note instead, with set_status_note plus show_status_note in the map view, and shorten the texts to fit the note's 24 columns ("Missing, picture kept" and so on). The readout then stays in its own columns, and the note stays whole until a key blanks it.

For permissions I'll keep a last_read_refused flag. It is set on keep_and_say and cleared on show and in follow_state_file. read_due then fires on finished, or on attributes news while the flag is set, so a chmod doesn't force a read after every good state. Both news reads go through one helper that, when news.stopped is set, sets the "Saves no longer followed" note and shows it only in the map view. The note is set anyway, so it can be said later back in the map view. The rest loop must wake on stopped and attributes too. Tests should check that the readout stays, that the note survives a readout without a key, that a key blanks it, and the stopped case in both views.